Several source and test files are out of step with the project's automatic formatting. Trailing comments are aligned to the wrong column, and some lines run past the column limit. Running the formatter produces noise that buries real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this test file, the trailing comment on the 200 Mi quads expectation in the GlbWriter LimitsAndWriteErrors test sits one column off from where the formatter aligns it relative to the comment on the line above. Other files show the same kind of drift. In the GLB writer, comments are misaligned after glbMagic, in the TextureStatus enum and on the member fields. There are also over-long single-line for loops, a one-line case in glbFitMessage, and wrapped calls that the formatter would pack differently. These are probably edits made without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. The change is whitespace and line breaks only. Expressions, string literals such as the fileTooLarge message, and test expectations all stay identical. No new test is needed. The existing suite, including the glbFits limit checks, should pass unchanged, and a formatter check over the tree should report nothing.